The charset lookup behind font registries mishandles some ISO 8859 encoding numbers. A zero-padded encoding such as "ISO8859-05" should resolve to ISO 8859-5, as users would expect. Nonsense values such as "0", or a number far too large to fit an integer, should yield an unmappable charset like other unknown names, with no crash, exception or wrong table. The tests should cover both.

`CharsetOfRegistry` takes a registry and encoding pair and returns a charset. Known sets map bytes to Unicode, and look-alike names such as ISO8859-12, ISO8859-17, microsoft-cp99999 and koi8-q come back non-mappable. The ISO 8859 branch probably turns the encoding string into a part number. It likely either compares it as text, which would reject "05", or passes it to a numeric parse, which can throw or overflow on "99999999999999999999". It may also let "0" through as some odd index. I'll check how it parses today. I prefer a parse that reports failure without throwing, such as `std::from_chars`, with an explicit range check over the valid parts. A leading-zero form then maps to the same set, and an overlong or out-of-range number becomes an unknown, non-mappable charset, not an error path. I don't want to special-case strings.

The tests should pin down three things. "ISO8859"/"05" maps 0xB0 to U'А' and reports the name "ISO 8859-5", the same as "5". "0" comes back as a charset that exists but is not mappable. So does the twenty-digit value. Both join the existing list of names that look known but are not, so the same asserts apply to each: the charset exists and `mappable()` is false.